Several source files no longer match the project's formatting rules. Standard includes sit out of alphabetical order, and some calls, signatures, lambdas and printf statements are wrapped differently from how the formatter would lay them out. Some lines run past the column limit, and others break at places the formatter would not choose. Running the formatter would rewrite these lines, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In this file, `<iterator>` is included before `<deque>`, so the standard headers are not in sorted order. The `searchableProjectFiles` signature breaks after `patterns` instead of after `fileLimit`. The `searchFile` assignment inside `searchProjectFiles` and the `searchProjectFiles(searchableProjectFiles(...))` initialisation in `runProjectSearch` are too long for one line, and the formatter would break them before the `=`. Other files have the same kind of drift. The `enumerateProjectFiles` definition is too long, a benchmark lambda is packed onto one line, and a `roundFigures` lookup and a multi-line `std::printf` format string are wrapped the wrong way.

I plan to run the project's formatter over the affected files and accept its output, rather than rewrapping lines by hand. That keeps the result identical to what the formatter produces, so it will not fight the next edit. Nothing semantic changes. Reordering standard headers is harmless because the standard lets them be included in any order. The split format string stays as two adjacent literals, so the printed summary text is the same. I must not alter any argument or expression while rewrapping, especially the nested call in `runProjectSearch`, where `matcher, limit, control` still belong to the outer call. There is no behaviour to test. The check is that the build still succeeds, existing tests and benchmarks run unchanged, and the formatter reports no further changes on these files.